The test sources are not laid out consistently. Some long lines run past the column limit the rest of the code keeps. Some braced initializers and wrapped expressions are broken in ad-hoc places instead of the way the project's formatter would break them. I want the files brought into line with the formatter's output, behaviour untouched, so that running the formatter gives no churn and reviews show only real changes.

This file's table-driven test for rescuing the log block has case initializers that mix styles. Short cases fit on one line. Longer ones wrap partway, leaving several fields on a line and the last one or two dangling on the next. That is not how the formatter breaks a braced list that doesn't fit. It puts one field per line, aligned under the first. The EXPECT_EQ on the rescued file's contents has the same problem: the ternary is wrapped at the colon and aligned far to the right. The formatter would instead break after the first argument and keep the whole conditional on one line. I'll reformat just these spots as the formatter would.

Nothing semantic moves. Every case keeps its description, flags, failing paths, expected Place and path in the same order. The expected content, "older block\r\n" plus the block for run.log.recuperado and the bare block otherwise, stays identical, as does the "appended" message. The other test and source files need the same treatment: joining short bodies onto one line, one entry per line in long tables, rebreaking overlong rfind checks. The check is that the existing tests still pass unchanged and that the formatter reports nothing left to fix.